Objects nested inside more than one transformed group cast their shadows from the wrong place. When shadow volumes are built for a light, only the object's own placement and its direct parent's are taken into account, so any grandparent transform is lost and the volume does not line up with where the object is drawn. Shadow volumes should follow the object's full placement in the world. Building them must still restore the viewport, both matrices, the render mode and any open display list, even when drawing throws, just as the other render passes now do.

Today DoBuildShadowVolumes sets up a view from the light: a square viewport of size 2r centred on window (0, 0), a perspective projection and a gluLookAt from L towards C. It reads the modelview, projection and viewport back into LightView so the tessellator can unproject to world coordinates. Then it applies Parent()->XForm() and XForm(), draws the object in GL_FEEDBACK mode, grows the buffer by FeedbackStep until glRenderMode reports a non-negative count, and compiles the tessellated volume into a new display list. A local TBuildState struct with three flags undoes all of this in its destructor if an exception escapes.

The bug is in the transform step. Applying only the parent's transform and the object's own is right for an object one level down and wrong for anything deeper, because every ancestor above the parent is skipped. The feedback coordinates then describe the object in the wrong frame, so the volume is extruded from the wrong place. The fix is to multiply in the object's absolute matrix, which I get from GetAbsoluteMatrix. I skip the multiply when IsIdentityd reports an identity matrix, which matches how the per-object Draw now pushes only when FXForm.NonIdentity(). I don't want to walk the parent chain and apply each XForm in turn: that would duplicate what the absolute matrix already gives, and it would depend on each transform's Apply behaving the same at every level.

The cleanup is the second half. The rest of the render code is moving to the shared scope helpers in gl/glscope.h: the scene passes, light's DrawShadowVolumes, and object Draw and DrawSelection. TBuildState is a hand-rolled copy of the same idea, and its flags must be set in step with each call. That is easy to get wrong, since Pushed is set only after both matrix pushes. Using an attribute scope for GL_VIEWPORT_BIT and a mode-matrix scope for each matrix removes the flag bookkeeping. I also need a render-mode scope whose Finish returns the number of values written to the feedback buffer, so the overflow loop still sees n, and a list scope around the tessellation.

Order matters, because destructors run in reverse. I open the modelview scope first and the projection scope second. glLoadIdentity and gluPerspective must act on the projection matrix, so the mode-matrix scope probably leaves the matrix mode at the mode it pushed; I need to confirm that against its definition. On exit the list closes first, then projection pops, then modelview, then the viewport attribute. That differs from TBuildState's order, but each pop targets its own stack, so the result is the same. The matrix mode left at the end should still be GL_MODELVIEW, as before; that depends on what the scope restores and needs checking. The feedback scope sits inside the loop body, so each attempt leaves feedback mode before the buffer is resized, including when DrawSpecific throws.

Edge cases: an object with no parent and an identity transform now gets no multiply at all, where before it called Apply. This is fine as long as Apply of an identity transform was a no-op, and that should be verified. A deep hierarchy with a scale or rotation at the grandparent level is exactly the case that changes. The feedback loop's growth and the n >= 0 test stay as they are.

A test should put an object under two transformed groups and check that its shadow volume's world-space vertices match the object's drawn position. It should also check that an object one level deep gives the same volume as before. A second test should make DrawSpecific throw during the build and then assert that the render mode is GL_RENDER, the modelview and projection stack depths and the viewport are unchanged, and no display list is left open.